When a table copy reads from and writes to the same connection, the writer still sends each batch and waits for it. Batches are not filled while the previous one runs, so same-database copies are slower than they need to be. The batch move already gives such a reader a session of its own. Batches should overlap here as they do elsewhere.

Today the batch move hands the reader's connection to the writer through SetSourceConnection and stores it in fSourceConnection. TableWriter::FlushHeld compares it with its own connection. When they match, it awaits each batch inline, just as it does for single-row batches. That guard protected a connection serving the reader's query and the writer's inserts at once. Execute, however, calls ReadOnOwnSession on the reader before Open. So a reader on the writer's connection probably no longer shares it, and the guard only costs the overlap.

I am dropping the setter, the field and the call in Execute, not keeping them unused. That leaves fBatchRows == 1 as the only reason to wait inline, and I am rewriting the comment to say why. The one stored pointer of its kind in the Writer base class is dropped, and TargetConnection stays. I still need to confirm that the condition guarding ReadOnOwnSession covers every case where the two connections are the same. A test should copy within one connection with a batch size above one and check that every row arrives intact.